Deleting jobs can leave the job list and the per-job filter and settings files out of step. Their sections are rewritten one at a time before the job list is saved, so a failure partway through leaves them disagreeing, and errors go unreported. Deletion should change all of these files together or none of them, and report a specific error if it fails. Registering a job should also refuse a base and target that conflict with each other, and warn when its target overlaps another job's in a way that could delete files.

Today `DeleteJobs` goes through `ChangeTable`. It marks matching jobs with `kDeleteMark` by comparing `jobNumber` against the caller's list. It then edits the in-memory `CLangIni` stores through `RemoveJobSection` and `MoveJobSection` and calls `Reload`. Only after all that is the job table saved. Every section move goes through `StoreValue`/`RemoveSection` as its own write. If one of those fails, or the final table save fails, the filter, filter-include and setting files already describe a different job order than the environment file. Nothing reports it. The stores also work from whatever they held in memory, which may be older than what another process has since written.

I'll take `DeleteJobs` out of `ChangeTable` and give it its own sequence under the `EnvironmentFile`. The caller really selects jobs by list position, so I'll accept 1-based positions and build a `deleted` bitmap. Zero, out-of-range and duplicate positions simply don't mark anything. If nothing ends up marked, I return without saving, as the old `return false` path did. For each per-job store I read its file fresh from disk into an `IniDocument` and compact it with `ClosePerJobSections`. That function first removes the deleted sections, then moves survivors forward in ascending order. A job only ever moves to a lower index, so it never overwrites a section still waiting to move. If `ReadIniFile` or `ReplaceSection` fails, I stop before anything is written and report the path with `FileReadFailure`/`FileWriteFailure`. Only documents whose bytes actually changed are queued. They go to `SaveTogether` with the renumbered table, so one save covers everything. I reread the stores whether or not the save succeeds, so memory matches disk either way. When every job is deleted, `jobListFlag` still becomes `kNoJobList`.

The obvious alternative is to keep the old store edits and just check each write. That still leaves earlier writes on disk when a later one fails, so it doesn't fix the mismatch. Building the full new contents first and writing once is what keeps the files consistent.

The error reporting changes everywhere too. The generic `EnvironmentError` helper maps a save failure onto `CannotOpen`, which says too little. I'll use `file.LoadProblem()` and `file.SaveProblem()` and copy `file.error()` into `outcome.error`, so callers see the real cause. `ChangeTable` gets the same treatment, and so do the modify and filter commands.

For `RegisterJob`, I'll add `CheckBaseAndTarget` next to the other text and location checks, so a base and target that contain each other are refused before the environment is touched. After the new job is appended, I open the setting file afresh and compute `TargetConflictWarnings` for the new `jobIndex`. The lock is still held at that point, so the deletion switches I read are the ones the next run will see. The lambda needs `environment` for this, so its capture widens to `[&]`. The warnings are advisory and don't block the save.

Tests should cover these cases:
- Deleting a middle job shifts the later jobs' sections down in all three files and renumbers `jobNumber` from 1.
- Deleting every job clears the job list flag.
- Out-of-range positions leave everything untouched and unsaved.
- A simulated write failure on one per-job file leaves all files and the environment unchanged and sets `outcome.error`.
- Registering a job whose target lies inside its own base is refused.
- Registering a job whose target overlaps a job with deletion enabled yields a warning while still saving.